Playtime reports can be lost or counted twice around shutdown. A report run sends each game's pending seconds but records the platform's acceptances only after the last request. If the launcher is killed partway, the next start sends seconds the platform already took. Separately, when a game ends the report goes out in the background with nothing the exit path can wait on, so closing the launcher can cut it off. Each accepted amount should reach disk as soon as it is accepted, and the exit should be able to wait until any report under way has been answered and booked.

Today `report_playtime` loops over the entries, posts each to /api/launcher/playtime, and collects the ones answered 200 or 404. Only after the loop does one `update_installed` subtract the accepted seconds from `pendingPlaytime`. Nothing about acceptances is on disk until the whole run finishes. A kill between the first and second request therefore leaves installed.json still holding seconds the platform already counted, and the next start sends them again. `playtime_report_task` spawns the work on `runtime::global()` holding only an `Activity`. Nothing an exit path can wait on is held, so the report may be cut off at exit.

I'll move the booking into the loop. Right after each accepted reply, an `update_installed` subtracts that entry's seconds from its pending value, still clamped at zero and not reset, so seconds a watcher booked meanwhile stay pending. The lambda reports whether it changed anything, and that result feeds a `saved` flag. When no acceptance led to a save, I call `save_installed` at the end. That keeps the offline case, where nothing is accepted, still saving, which the existing test expects. Deferring a single save would reintroduce the window I'm closing. For the exit, `playtime_report_task` takes a `core::InFlight&` and captures a hold from it in the spawned lambda. The hold is reset only after `report_playtime` returns, so "idle" means the answer is already booked, not merely received. `watch_game` and `launch` have to pass that object through as well, including the detached watcher thread. The app supplies it as `app.awaited`.

One edge case matters: a game removed from the map while its request is out. Its update returns false and changes nothing. The order of entries matters to the restart test, which assumes alpha is sent before beta.

For tests, I'll simulate the kill by having the playtime route, on the "g-b" request, copy installed.json as it stands at that moment. I then write that copy back, load a fresh store, clear the recorded requests and report again. Only g-b with 4 seconds may be sent. A second test blocks the route on a shared future. Once the request arrives, `wait_idle` with zero wait must be false. After releasing the answer, it must turn true within the hang guard, and alpha's pending must be 0. The overlapping-runs test just needs to pass an `InFlight`.